Every terminal command still loads the heavy libraries: libcurl and OpenSSL for geocoding, and the HTTP server library for browser mode. This happens even for `--version`, `list` or `ufs`, which never touch the network. Only the WebKitGTK window is opened on demand today.

I want each run to load only what it actually uses. Geocoding and `--serve` should load their code the first time they need it. A missing module should make only the operation that needs it fail, with a clear error. Everything else should keep working. This matters because lightweight commands should start fast and should still run on machines that lack these libraries.

The window already works this way: `newShell` asks for `NewWebKitGtkShellOnDemand`, and the test checks that `list` does not load libwebkit2gtk and that `--version` does not load libgtk. The rest of startup does not. `StartProgram` builds the Nominatim client right away through `NewNominatimClientFromEnv` and then applies `applyPacingSetting` to it. Because of that, libcurl and its TLS stack are probably linked into every run. Browser mode calls `shell::NewBrowserShell` directly, so the HTTP server library is probably always linked as well.

My plan is to move the geocoder into its own module, loaded the way the window is. The service receives a `geocode::Client` that, on the first `Geocode` call, opens the module and calls its factory symbol. `std::call_once` keeps that load to a single attempt. If the load fails, the error is stored and returned on that call and on every later call. Browser mode gets a matching on-demand shell.

I considered two other routes. Opening the module eagerly at startup would bring back the very loading I am trying to avoid. Making the existing client lazy internally would still leave curl linked into the program.

The awkward part is the pacing setting. Today it reads `client.BaseURL`, but with lazy loading no client exists at startup. So startup has to work out the URL itself, following the same rule the client uses: `MIRVALE_NOMINATIM_URL` trimmed, and the public default if it is unset or blank. It passes the resulting spacing in as an optional interval, where nullopt means the client keeps its own default and a negative value turns spacing off. If my rule drifts from the client's reading, loopback detection could disagree with the address actually queried. The log lines stay in startup so they still appear at launch.

The tests need to pin this down. For `--version`, `list` and `ufs`, none of libgtk, libwebkit2gtk, libcurl, libssl or libcpp-httplib should appear. I also want to assert that libicuuc does appear, so the check is known to see the loaded libraries at all. A bare run without a display should still load libwebkit2gtk.

For a copy of the program with no modules beside it, the window attempt should exit with status 0 and log the shared "module: cannot open mirvale-webkit.so:" error, including the loader's message. The old wording specific to the window changes, so that expectation moves with it. `list` should still succeed. `add SP Campinas` should exit 1 with stderr starting "Erro ao adicionar Campinas/SP: module: cannot open mirvale-geocode.so: ". `params()` should stay "(none)", which probably means nothing reached the geocoder.